Several places in the codebase each carry their own copy of the same process-spawning plumbing. That plumbing covers copying `environ` and overriding entries such as TERM, searching PATH, turning strings into C arrays, and setting up posix_spawn attributes that reset signal dispositions and the mask. The terminal PTY code is one of them. The copies have already drifted in small ways, for example in how a key is matched and in whether an empty PATH element counts. I want the PTY shell launch to use the shared helpers for building an environment and spawning on a terminal, with no behaviour change for the user's shell.

Today the PTY code declares `extern char** environ` and has its own `shellEnvironment()`. That function copies every entry except those starting with "TERM=" and then appends "TERM=xterm-256color". `spawnOnPty` builds file actions by hand: it opens the slave as fd 0, dups it to 1 and 2, and closes everything from 3 upward. It also sets spawn attributes that reset every signal to default, clear the mask and start a new session, and it calls `posix_spawn` itself. The process runner and the screen test harness hold near-identical copies of the environment building, the PATH search and the attribute setup. Mostly the setup differs: the runner uses a process group and pipes, the PTY uses setsid, and the runner and the harness both add a chdir. This file is one consumer of the shared base/sys layer.

I plan to replace `shellEnvironment()` with `sys::buildEnvironment(std::nullopt, {"TERM=xterm-256color"})`. Passing nullopt means the base is our own environment, and the override replaces TERM by key rather than adding a second one. That matches what the current helper does. I'll keep the comment about duplicate TERM entries at the call site, because that is where the reason for replacing matters. The spawn itself goes through `sys::spawnOnTerminal(program, argv, env, slave)`, which returns a result carrying a pid. I copy `argv[0]` into `program` before moving argv in, because the move would otherwise leave it unreadable. On failure I pass the error straight up. The old path formatted "fork/exec ..." here, so whether the shared helper keeps that wording still needs a look. It probably should, since `New()` wraps it as "failed to start PTY".

I prefer one terminal-spawn helper over having each caller use the smaller spawn-attributes wrapper plus its own file actions. The controlling-terminal trick, where the new session leader opens the slave itself, is subtle enough that it should exist in exactly one place. The harness needs the same sequence, with chdir as the only addition. `environ` and the raw posix_spawn setup then disappear from this file. The `<cstring>` include and other spawn includes may no longer be needed, and I should check that.

Edge cases: the PTY passes bash as a resolved absolute path, so no PATH lookup is involved here. The TERM override has to remove every existing TERM entry, not only the first one. A test should check that the environment built for the shell contains exactly one TERM entry, equal to xterm-256color, even when the parent's own environment already has TERM set. It should also check that the spawned shell gets the slave as its controlling terminal, with signals reset to default.